A test helper hand-declares a copy of Qt's QWindowSystemInterface with just the mouse and close event entry points it uses. This copy can drift from Qt and break the build or link. The test code should rely on Qt's real declaration and build cleanly.

Right now the test helper declares its own class QWindowSystemInterface inside the file. It has only a forward-declared AsynchronousDelivery tag and two templated static functions, handleMouseEvent and handleCloseEvent, which it relies on Qt Gui to export. That is fragile. The signatures must match Qt's exactly, template parameters and parameter types included, or the mangled names won't link. It also means redeclaring a class that Qt already defines in a private-ish header. If any translation unit also pulls in the real header, that is a conflicting redefinition. The fix is to include qpa/qwindowsysteminterface.h and drop the local stub. The calls using the AsynchronousDelivery template argument should then resolve against Qt's real declarations, though I still need to confirm the build makes the qpa headers reachable for this target, probably through Qt's GuiPrivate module.

While tightening the build I'm also changing a range-for in the main window test to bind each Press by const reference instead of copying it. That avoids a copy warning which may be treated as an error. The existing tests that send synthetic mouse and close events should still pass unchanged. What matters is that they compile and link against the real interface.